The session and rights types are moving into the `data` namespace as part of a wider reorganisation. The access-checking header also moves under `data/session`. The command-line rights check in `direitos_cli` still uses the old `sessao::` and `comum::` names and the old `data/common` include path, so it no longer builds. It needs to follow the move and keep refusing users who lack a right exactly as before.

Right now `confereDireito` builds a `sessao::Dados` from the Fatura and Contabil attachments and sets the current user. Administrators pass straight through. For everyone else it looks up a `sessao::DireitoAcesso` by `comum::ChavePrograma(modulo)`, and if there is no row, or the row does not grant the requested action through `permite`, it throws a `Falha` with the "Usuário sem permissão" message. `permite` maps each `Direito` to the matching `podeIncluir`/`podeAlterar`-style predicate. The other code being updated, such as `ContextoJanela` and the program's window registry, now refers to `data::Dados`, `data::DireitoAcesso` and `data::ChavePrograma` and includes `data/session/verifica_acesso.h`, so this file has to use the same names.

This is a rename only. I keep the logic unchanged and do not add a compatibility alias, because the rest of the tree moves to the new names in one go. I still need to check that `ChavePrograma` really ends up in `data` and not somewhere else. A test should cover three cases: an administrator passes, a user with no rights row is rejected, and a user whose row forbids the action is rejected with the same message text.